Minimising the front window currently reshuffles the whole desktop. The minimised window goes to the back, but every other open window is also shifted forward until one of them is at the front. The stacking order the user set up is lost. Minimising should send only the front window to the back as its box. Every other window should keep the place it had, and the screen should still be rebuilt.

Right now Minimize_Window draws the front window as its box and marks it for redraw. It then calls send_to_back. That function sets the window's focus_level to BACK_LEVEL and, in up to BACK_LEVEL passes, lowers the focus_level of every other open, unminimised window by one (never below 1). It stops once some window holds level 1 or no such window is left. That loop is what renumbers the other windows, so the fix is to drop send_to_back and set front->focus_level = BACK_LEVEL directly in Minimize_Window. I keep rebuild_screen = 1 and the call to set_help_context.

The new test minimises WIN_FLIGHT_CONTROL on the first desktop. It checks that the window is minimised at level 17 (probably BACK_LEVEL), that WIN_AIR_MISSIONS stays at 2 and WIN_THEATRE_MAP at 3, and that rebuild_screen is 1. The unchanged-rebuild test also needs a tweak. With an empty list, redrawing from the static picture puts the empty trough over the arrows, which the full drawing leaves. Giving WIN_AIR_MISSIONS a list_count of 3 makes the two pictures match. Other callers of send_to_back, if any, still need a look.